The test sources and a few application files do not follow one consistent layout. Includes are sometimes out of alphabetical order, anonymous namespaces open their brace on a separate line, long expressions wrap at about 100 columns in some places and run well past it in others, and trailing comments line up differently from file to file. I want the code laid out to the project's single formatting style, with the column limit at about 120, so that diffs stop carrying incidental whitespace churn and reviewers can read the code. Behaviour must not change.

In this main-frame test file the layout does not match the rest of the tree. `#include <QSplitter>` sits after `<QTest>`, which breaks the alphabetical run of Qt headers. The anonymous namespace opens with `{` on its own line. The `expectedToolbar` initialiser wraps at nine values per row. The `MainFrame` fixture constructor uses four lines to call `frame.show()`. Several expressions in `ProgressBarStepsOncePerRiseAndGivesBackReady` wrap at around 100 columns, aligned under an open parenthesis. The other files have the same problems: `CMemDC`'s signature wraps early, `CStatusBar` splits `horizontalAdvance(` awkwardly, and some test lines run far past any limit.

The cause is that each edit was formatted by hand, or with different settings. The fix is to run one formatter configuration over everything rather than patch lines one at a time. That configuration needs a column limit near 120, namespace braces attached, includes sorted within each block, and short functions collapsed onto one line only inside class bodies. That last point is why the fixture constructor becomes a single line while a free helper such as `locationOf` gets expanded. I am accepting whatever the tool produces, even where it looks worse. The `EXPECT_NEAR` in the progress-bar test ends up with a lone `2,` and `1);` on their own lines, and the concatenated string literals in the column-writer test get split one per line. Hand-tuning those would just drift again on the next run.

Some things need care. Include reordering can change behaviour only if a header depends on something included before it. Sorting `<QSplitter>` among the Qt headers is harmless. In another test, the reorder of `ColumnWriter.h` and `FixedColumns.h` probably comes from main-include detection, so I will make sure that file still builds. Trailing comments get re-aligned to the longest line in each run, and that only affects whitespace. The wrapped arithmetic in the progress-bar test must keep its parenthesisation exactly: the width still divides by 2 after subtracting the left edge, with tolerance 1.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds and passes as before. That includes the toolbar comparison against `expectedToolbar`, which must keep the same 25 IDs in the same order after re-wrapping, and the progress-bar geometry checks. A rerun of the formatter afterwards should produce no further edits, which confirms the files are stable under the chosen style.